The GDI comparison tests skip any row where the system's pixels are undefined, and they do so silently and without limit. If our round-rectangle code ever marked too many rows as undefined, real mismatches would be hidden and every test would still pass. I want the excused rows to be counted, capped at a bound that is justified by the largest case the tests compare, and reported at the end of each test so the log shows how much was forgiven. I also want one round rectangle whose undefined rows are worked out by hand, to anchor the rule.

Right now `SamePixels` walks the system's rows and ours side by side. It skips a row when it falls in one of the shape's `UndefinedRows` ranges or when the two rows are equal, and otherwise it fails with the first differing row. Nothing records how many rows were skipped because they were undefined. As a result the undefined ranges act as a blanket pardon. A bug in how those ranges are computed, for example one that covers half a rounded rectangle, would pass every comparison. The tests are only as strong as that list of ranges, and at the moment the list is trusted blindly.

First I want to change what counts as an excuse. I'll test equality first. A row is excused only when it actually differs and lies in an undefined range, so rows that happen to match don't inflate the count. I'll keep a local `excused` counter and fail when it exceeds a fixed bound, with a message giving the count and the bound. The bound has to follow from the shapes the tests use, not be picked to make things pass. The worst case is the thinnest and tallest corner ellipse that `RoundRectanglesExhaustivelySmall` produces: 2 wide and 13 tall, from a 14-pixel box less its bottom row. Its trace ends on its middle row and leaves 6 rows of each half untraced, so 12 rows in total. I'll make that a named constant with the derivation written in a comment beside it.

A hard bound alone doesn't show how close the tests come to it, so I also want a tally in the log. It should record the comparisons whose shape has undefined rows, how many of those actually excused a row, the total rows excused, and the most excused in any one comparison. I'll record only when `UndefinedRows` is non-empty, so rectangles and polygons don't dilute the numbers. I'd rather print one line per test than one per comparison, and a fixture's `TearDown` is the natural place for that. It prints when any comparison was recorded and then resets the tally so it doesn't leak into the next test. That means every `TEST(RegionGdi, ...)` becomes `TEST_F`, and the file needs `<cstdio>` for `printf`. The tally lives at namespace scope because `SamePixels` is a free function that the fixture can't reach otherwise.

I also considered computing the bound per shape from its ellipse. However, that would mean deriving the undefined rows a second time with the same reasoning I'm trying to check. A single, stated, global bound is simpler and still catches a runaway range.

To anchor things by hand, I'll take a 3 × 10 box with a 3 × 3 ellipse. Less the right column and bottom row, the box is 2 × 9, and the ellipse clamped to it is 2 wide and 3 tall. Its middle row covers rows 1 to 7. Its top and bottom tips are inset by 1 from both sides of a 2-wide box, so rows 0 and 8 are empty. The trace reaches only the middle row, which leaves rows 0 and 8 as the undefined ones.

The test should pin down four things. First, `TraceRoundRect(0, 0, 3, 10, 3, 3)` should report one untraced row. Second, our region should equal `Rect(0, 1, 2, 8)`. Third, the shape's undefined ranges should be exactly {0,1} and {8,9}. Fourth, `SamePixels` should still succeed. Under Wine the system draws [1,2) on those two rows, so this case exercises a real excuse rather than an empty one.